The browse dialog's constructor does everything in one long block: it builds controls, lays them out, sets pick mode and wires signals. Control ids are bare numbers that tests and other code must copy by hand, and the notice label's name is a loose string literal. The button helper, the narrow arrow sizing, the list-beside-buttons layout and the attribute/code result pair are each copied across the browse, article and found dialogs. I want the construction split into readable stages, the ids and notice name exposed as named constants, and the shared pieces written once. Behaviour must not change.

Today the CMainDlg constructor creates most of its widgets with a literal id (1010 for the kind box, 1017 for the list, 1041 and 1040 for the append and insert buttons, and so on). It builds the grid and the middle row, sets the tab order, fills the kind box, installs the list notifier and event filter, applies pick mode, connects every signal, and at the end calls keepGeometry, sets the current kind, populates, and types the first character. An anonymous-namespace button helper makes a non-auto-default QPushButton. CArticleDlg has its own copy of that helper, and the found dialog has its own field-to-string helper. The result is stored as two loose members, resultattr_ and resultcode_, which onXref, onSelect and onView each assign separately. onView also builds a CArticleDlg and copies its two results back by hand.

I will break the constructor into createControls, layOut, setMode and connectControls, and leave the list setup and the final populate in the constructor. The ordering matters. The kind box must be filled before setCurrentIndex. Pick mode must be applied before populate. keepGeometry still runs after the connections, as it does now. I keep the tab order calls as they are.

The numeric ids move into a public enum on the class. A test can then find a control by name, because withid appears to turn the id into the object name. I need to check that withid really does this before I rely on it in tests. The notice name becomes a constant for the same reason. The append and insert ids become ResultAppend and ResultInsert rather than 1041 and 1040, because a pick button's id is the result it ends the dialog with. I need to confirm those result values equal the old literals, or anything that looked up those buttons by number breaks. The enum refers to those result constants, so the header now needs ui/platform.h.

For the shared pieces I prefer one small ui/dialogparts header over a common base class. The three dialogs differ in layout and behaviour. Free helpers for a plain button, a narrow arrow button, placing a column beside a button stack, cycling an index, and running the article dialog as a target picker cover the duplication without making the dialogs inherit from each other. The attr/code pair becomes a single target value held in the dialog. resultAttr and resultCode stay as accessors, so callers don't change. The old members started at -1, so the new type's defaults must also be -1. I still need to check that where it is declared.

The prev/next arithmetic needs care. Today the previous step is computed as (kind_ + count - 1) % count so that it never goes negative. The cycle helper has to wrap index 0 to count - 1 for a step of -1, and the last index to 0 for +1. onView must still call done(ResultTarget) and return only when the article dialog ended with a target, and it must fill the target from that dialog. CArticleDlg and CFoundDlg get the same staged construction and the shared helpers.

Tests should check several things. Each control is reachable by its named id, and the append and insert buttons end the dialog with ResultAppend and ResultInsert. The previous-kind button wraps from the first kind to the last. X-ref reports kind_ - 1 and the current code. An untouched dialog still reports -1 for both results. The notice label can be found by its constant name.